Our date formatting in DateText can only produce a date in the locale's medium or long style. There is no way to show an instant as a date together with its time of day. The receipt printer needs to stamp each receipt with the time it was printed, written the way the user's locale writes numeric dates and short times: 2024/11/15 14:05 in zh_CN, 11/15/24, 2:05 PM in en_US. The stamp should show the user's local wall-clock reading, leave out seconds, and be unaffected by daylight saving changes or by ICU's own notion of the time zone.

Today formatterFor keeps one cached ICU DateFormat per pair of EStyle and locale name, always built with createDateInstance and set to GMT. styledDate turns a valid QDate into noon of that day in UTC, formats it, and falls back to QLocale's short or long format when no formatter exists. This covers mediumDate and longDate. Nothing produces a combined date and time, because the cache key and the factory call both assume a date-only instance of a single EStyle.

A date-plus-time formatter needs createDateTimeInstance with two styles, kShort for the date and kShort for the time. That doesn't fit a single EStyle key. I could widen the key to a pair of EStyles, but the cache only ever needs a few fixed combinations. A small private enum is clearer: mediumDate, longDate and numericDateShortTime, with a switch that builds the right ICU instance. The key becomes the enum's integer, a '|' separator and the locale name. Each formatter is still set to GMT right after it is created.

The GMT trick stays, and I extend it from "noon of the day" to "any wall-clock reading". I pass the local date and time as if they were a UTC instant, and the formatter in GMT writes exactly those digits back. Neither the process TZ nor ICU's default zone can shift them, and a daylight saving transition cannot move the hour. So the shared helper, formatWallClock, takes a style, a day and a time, and returns an empty string when no formatter exists. Each public function keeps its own validity check and its own QLocale fallback. For mediumDate and longDate that fallback is the same as before: ShortFormat and LongFormat on the day, while the time handed to ICU stays fixed at 12:00.

For numericDateShortTime I convert the instant with toLocalTime. I rebuild the time from only the hour and minute, so seconds are dropped rather than passed to ICU (a short time shows none anyway). An invalid instant returns empty, and the fallback is QLocale().toString(local, ShortFormat). One edge case is a local time that doesn't exist in the zone. Since the instant is converted from a real QDateTime, the local reading always exists. Reinterpreting it as UTC never hits a gap, because UTC has no gaps.

The header declaration of numericDateShortTime and its comment with the zh_CN and en_US examples go in alongside this. The longDate comment gets a matching example. Callers such as the receipt model's printedAt display will probably use the new function; that wiring still needs a look.

Tests should fix the locale and TZ, which the test support already provides with a scoped time zone. They should check that numericDateShortTime gives the expected text for zh_CN and en_US, and that seconds never appear. They should check that an instant just after a daylight saving shift shows the local hour, not the GMT one. They should confirm that an invalid QDateTime yields an empty string. Finally, they should confirm that mediumDate and longDate still produce the same texts as before, and that switching QLocale between calls picks up a separately cached formatter.